The connection-options dialog source does not follow the project's formatting style. Short guard statements sit on two lines where the style wants them on one. Some lines run past the column limit: a long checkbox caption, a label text, a nested ternary choosing the password radio button, the button list in a range-for, and a few message and trace calls. The other UI sources are being brought into line at the same time, so this file should match. Nothing about the dialog's behaviour, texts or validation should change. The goal is only that the file reads consistently and produces no noise when the formatter runs.

The dialog for connection options builds its widgets in the constructor of TfrmOptCon, loads the stored settings into them, and writes them back in btnOKClick. The helper validServer checks a server entry. It rejects empty text and text with a space. It accepts text without a colon, and otherwise requires a non-empty host before the last colon and a port between 1 and 65535. All of that logic stays exactly as it is. What is wrong is only the layout of the source. Single-statement ifs are split over two lines, and several statements exceed the column width the rest of the code base now uses.

The cause is simply that this file was written before the formatting rules were settled, or without running the formatter. The neighbouring UI files I am touching at the same pass show the same symptoms. They also have two-line guards, over-long calls, include blocks out of order and a template header split from its declaration. So the consistent fix is to apply the same style everywhere rather than hand-tune this one file differently.

I choose formatter-style output over manual reflowing because the next run of the tool must leave the file untouched. Guards like the early returns in validServer, the accept override and the ExtServer assignment become one-liners. Long constructions are broken at the points the tool picks. Examples are the QCheckBox for cbNoPing after the assignment, the label text for lbKeinDFU nested over several lines, and the ShowMessage calls with QMessageBox::Warning on a continuation line. The nested ternary over s.Passabfrage becomes an aligned chain with setChecked on its own line. That looks odd, but it is what the tool emits, and fighting it would just reintroduce churn. Breaking the German strings into concatenations would also fit the width. I avoid that because it changes the literal form and makes the texts harder to search for.

The edge cases are about not altering semantics while moving tokens. The ternary chain must keep its order: value 1 picks rbPassFragen, value 2 picks rbPassGespeichert, anything else picks rbPassEintrag. The range-for over the initializer list must still contain cbAuth and the three password radio buttons, in the same static_cast form, connected to updateEnabled. The if without braces around the keyring warning has its ShowMessage split over two lines. It remains a single statement, so it stays guarded by the empty-password check. The trace concatenation with status.errorString must keep the operator before the break.

Nothing else needs to change for this file. No header declarations move and no names change. The other files being reformatted alongside are independent. In one of them the include reordering is alphabetical, and I should check that it does not depend on include order anywhere.

For testing, no new behaviour exists to pin down. The existing tests for the options dialog should pass unchanged. That covers server validation at the port bounds, a leading colon, and spaces, plus loading and saving of the Passabfrage choice. A useful check is to run the formatter in dry-run or check mode over the UI sources and require no differences. That keeps the style from drifting again.